The guarded reader helper that opens Access files through libmdb can spend a long time on one large or damaged file, and the whole time it says nothing to the program that started it. The program ends a helper that stays silent too long, so a slow but valid read of a big table looks the same as a hung one and gets killed. The helper should show that it is still working while it reads, without flooding the pipe, and without anything changing in the final reply.

Right now main() duplicates standard output into replyFd, points fd 1 at /dev/null, decodes the request, runs Answer(), and writes a single framed reply with WriteAll. Until that one write, the parent gets no bytes at all. Because the parent treats a long silence as a hang, any read that runs past its limit is killed, even when it is making progress. The protocol now defines a Progress kind: a bare header with length 0, which the helper may send any number of times before the real reply, and which the parent can recognise with Reply::IsProgress. The helper needs to start sending it.

I don't want to add a timer thread, because it would keep writing even if libmdb were stuck in a loop, and that would hide exactly the case the parent's limit is there to catch. Instead the AccessReader will expose a hook, SetProgress, taking a plain function pointer, and will call it from inside its read loops. The helper supplies SignOfLife. That function needs the reply descriptor, so replyFd also goes into a file-level g_replyFd. SignOfLife checks CLOCK_MONOTONIC and writes the prebuilt header frame only when at least 250 ms have passed since the previous one, so a tight row loop doesn't fill the pipe. The static last starts at zero, which means the first call always writes. I install the hook only after the request has decoded. A failed WriteAll inside SignOfLife is ignored, and the final reply write will see the same failure.

Tests should check several things: a progress frame is exactly a header of kind 5 with length 0; repeated calls inside 250 ms produce a single frame; the final reply still follows intact after any number of progress frames; and the parent's frame reader skips progress frames and keeps its silence timer reset by them.